Converting a legacy Word template can crash the program instead of failing cleanly. Two things cause this. Choosing the default cache directory can throw when the system temp directory cannot be found, and making the office profile and output folder paths absolute can also throw. These cases should behave like the other file errors here, without ending the program with an uncaught exception.

Today `DefaultCacheDirectory` falls back to `fs::temp_directory_path()` when HOME is unset or empty. The throwing overload raises `filesystem_error` if TMPDIR and friends point nowhere usable. In `Convert`, `fs::absolute` is called with no error code twice, once for the office profile and once inline when building the `--outdir` argument. Everything around those calls already goes through `fileError` and returns `std::nullopt`. That makes these throwing calls the odd ones out, and an exception escaping from here would probably take down the report run. The store-side archive code is being moved to non-throwing `fs::exists` in the same way.

For the cache directory, I'll use the error_code overload and fall back to "/tmp" rather than failing, because a default directory should always come out. In `Convert` I'll pass `fileError` to `fs::absolute` for the profile, then compute the work folder once, before `remove_all`. If the profile lookup already failed, the work folder keeps the relative `work` path. `remove_all` and `create_directories` reuse `fileError`, and the following check still returns `nullopt`. The work folder path is then passed to `--outdir` instead of calling `fs::absolute` again. A test should pin down that a missing or unusable temp directory with no HOME still gives a path ending in "varne-report-cache", and that `Convert` never throws.